Whether a drawn rendition (a thumbnail, a covering decode, a band) comes out converted to display colours is decided by a process-wide setting read at decode time. Callers flip that setting around a single call and then restore it. That is fragile, it races with decodes on other threads, and it makes tests toggle global state. Each caller should state per request whether it wants display colours. Slot thumbnails, decode-ahead work and the loader should honour that choice, with no global switch.

Today `Picture::asked` overwrites `request.displayColors` with `colorManagedDisplay()` for the Covering, Thumbnail and Band shapes. `Picture::thumbnail`, `decodedCovering` and `decodedBand` take no colour argument. The loader sets the global from `request.displayColors` before decoding. The slot thumbnail maker checks `colorManagedDisplay()` to decide whether the shared cache may serve, and `exifThumbnailFor` always runs `inDisplayColors`. In the test, `HandWrittenEntries` sets the global to the case's value, calls `make`, and puts it back to true. Any decode running on another thread in that window picks up the wrong value.

I am giving the drawn-rendition calls an explicit display-colours boolean and putting one in `SlotThumbnailOptions`. Decode-ahead tasks carry the flag from `want` down to `drawnPixels` and `decodedBand`. I am deleting the override in `asked` rather than keeping the global as a default, because a hidden default is exactly what lets values drift. The shared cache stores upright sRGB, so it should only serve when the options ask for display colours and orientation is applied. The EXIF thumbnail should skip the conversion when display colours are off.

In the test fixture, `make` gains a `displayColors` parameter that defaults to true. The hand-written-entries case passes `c.colourManaged` straight through. The camera-thumbnail comparison calls `thumbnail(c.box, true)` so it matches what `make` produces. The test should pin down that with display colours off, a current hand-written cache entry is not served and the picture is decoded instead. The remaining callers of `thumbnail` and `decodedCovering`, and any other readers of the global, still need checking.